The AU tests repeat the same host-side helpers in several files. The component test that drives the built bundle through the host API has its own helper for copying a class-info dictionary with one key replaced or removed. Other AU-facing test files build the same 32-bit float, packed, non-interleaved stream format field by field. This duplication means a fix to one copy can miss the others. The component test should use one shared helper set that the other AU test files also include, and its state round-trip and foreign-dictionary checks should behave exactly as they do now.

Today the component test defines a file-local helper, WithValue, ahead of the Param helper. It makes a mutable copy of the source dictionary and turns the C string key into a CFString. It then sets the value, or removes the key when the value is null, releases the key, and returns the copy, which the caller owns. StateRoundTripAndForeignDictionaries uses it four times: a newer "version", a foreign "subtype", a missing "data", and a truncated "data" payload. The null case, where the key is removed, is what the missing-data check relies on.

The same kinds of host-side helpers are needed by more than this test. The render tests and the cross-wrapper renderer each build a float stream format by hand, so I am collecting these helpers into a shared HostSideSupport.h and including it in all three places. In this file I drop the local definition and call the shared With helper, which takes the same arguments. I keep the name short because it reads naturally at the call sites. The shared With has to keep the same contract: it returns an owned mutable copy, and a null value removes the key instead of inserting something. If it behaved differently on null, the noData case would no longer hit the missing-data path, and the expected kAudioUnitErr_InvalidPropertyValue would be checking the wrong thing. I probably also need to confirm that the header compiles on its own, since here it is included before the system headers.

I am leaving Number and Param local, because nothing else here needs them yet. The other call sites switch to the shared FloatFormat(rate, channels). The renderer passes the input channel count cast to int. The render test's Noise helper moves into a NoisyUnit builder. I am also wrapping a one-line if in the shared renderer suite in braces, to match house style.

No new test is needed. The existing expectations are the check that nothing changed. Restoring a newer version still succeeds. A foreign subtype and missing data still fail with InvalidPropertyValue, and the foreign subtype leaves parameter 0 at 0.5. Truncated data is still refused as a whole.